The alerts fuzz target only checks matching, latching and alert descriptions. It never touches the web hooks an alert list can name, or the tone pages it can define. Those paths parse untrusted alerts.txt content and raw audio, so they should run under the same fuzzer. Every hook should yield a non-empty request of the right kind, its shown name should never reveal a token, and tone detection should only report pages the list defines.

Today the harness parses the whole input as alerts.txt and builds hits from five pieces: system, group, channel, frequency digits and talkgroup ID. It requires that `latch.Follow` yields an alert exactly when `list.Matches` the hit's subject, and that `DescribeAlert` gives a non-empty summary. Then it matches log rows from the last piece. The list's hooks and tones are parsed but never exercised, so crashes or bad invariants in request shaping or tone detection go unseen. Inside the hit loop, I'll build `AlertFacts` from the description and the hit, and for each URL in `list.Hooks()` I'll call `MakeHookRequest`. The request's kind must equal `KindOfHook(url)` and its body must be non-empty. `HookShownName` must never contain "token=", since the shown name is what reaches users and logs.

For tones, I'll reuse the raw input bytes as audio instead of deriving a separate piece. The same bytes then both configure the list and drive the detector, and the fuzzer can explore both at once. I'll reinterpret the data as int16 samples, giving size/2 frames. A trailing odd byte is dropped. Alignment of the data pointer probably needs a look. I'll feed at 8000 and 44100 Hz in mono so rate-dependent code paths run. Every page index returned must be below `list.Tones().size()`. The detector is created only when tones exist, because an empty tone list has nothing to check.